When kx5comm is started with --dir naming a folder whose bytes are not valid UTF-8, the name is decoded with U+FFFD in place of those bytes. That is a different folder, so the program quietly uses or creates the wrong place. It should refuse the option with a clear error naming the folder instead.

parseStartOptions today only sees QApplication::arguments(), which are already decoded strings. A --dir value that was not UTF-8 in argv reaches o.dir with U+FFFD characters, and nothing can tell it apart from a real name. The existing check only catches an empty or blank folder. To detect the loss I need the original bytes, so the function takes a second parameter holding argv as raw QByteArrays. main fills it from argc/argv. The parameter defaults to empty, so other callers keep working. For each raw argument after the program name, I compare QFile::encodeName(QFile::decodeName(raw[i])) with the raw bytes; a mismatch means decoding lost information.

I don't need to work out which argument was damaged. Any other argument with such bytes would be unknown or extra, and the parser already rejects those. So the check runs only when --dir is set and no error exists yet, and the message can name o.dir, with U+FFFD standing for the bad bytes. The test table moves to byte lists and decodes them the way main's input is decoded. It should cover both "--dir x" and "--dir=x", including a case alongside --open, and expect an error with the decoded dir.